The living-room sample has no names containing commas or quotes, and no icon whose width leaves its rows off a 16-bit boundary. So the CSV export's cell quoting and the bitmap row padding are never exercised by the sample. I want the sample to contain such names and such an icon, with every test that reads the sample still describing what it actually contains.

The sample will gain a 9-pixel-wide badge in the TV panel's title and several names that hold commas and quotes, such as the device "Movie, "Night"" and the hidden panel "Guide, Now & Next". Those extra bytes probably come before the TV panel in the file, so its offsets move. This RTF test pins the TV panel's display by literal text: the "Position: 005593" line and the "005666: Next Panel" subordinate line. Both offsets now shift by the same amount, to 005691 and 005764. The equal shift fits the idea that the new data lands before both records. I'll confirm this against the rebuilt sample rather than assume it.

I keep the positions as literals instead of computing them the way the report tests do with Pos(panel.Position()). This test checks exact rendered lines, and fixed text is what it is meant to guard. The catch is the FormatOf lookup for the body font. It searches for the same position text with non-breaking spaces, so it must use the new number too, or it will find nothing and the Arial and 8-point checks fail for the wrong reason. The name "TV" is unchanged, so its font checks stay as they are. The main-window test's expectations for the list, the tags and the pane need updating too, for the panel's new name and the device's moved tag.